Every computation pass currently starts a fresh set of worker threads, and the team size is fixed at two for the first pass and four for the others, whatever the machine. On machines with more cores the extra processors sit idle, and on small views the thread start-up costs a noticeable share of the work. Repairing mispredicted areas also runs on a single thread even when it is expensive. I want the pass team to follow the number of allowed processors, with a way to fix its size from the environment variable VORTEXA_WORKERS or from code. Expensive repairs should use the team too, and it should be possible to read back how many workers each pass used.

Today RunPass takes a worker count (2 for pass one, 4 for the others, or 1 under kOptSingleWorker). It fills a fixed array of four TCalcThread objects, creating each thread per pass. If thread creation fails part way, it lowers LiveWorkers and goes on with fewer. WaitForWorkers polls DoneEvent every kAbortPollInterval, calls RequestStop(true) on abort, and then destroys all workers. So every pass pays for creating and joining threads, and the team can never be larger than four.

The fix is to keep a TWorkerTeam alive for the whole command. Team() creates it lazily on the first pass, reads AllowedProcessorCount into FProcessors, and sizes the team for the largest pass, the one with kPassMinimumTeam as its minimum. Execute resets the team when the command ends, whether it finished, was aborted or faulted. Each pass asks TeamSizeFor(minimum) and takes the smaller of that and team.Size(). TeamSizeFor returns 1 under the single-worker option and otherwise defers to TeamSize(minimum, FFixedTeamSize, FProcessors) from the new team_size header. StartRows(count) posts the job. Posting it also clears the last pass's stop request, so I no longer call RequestStop(false) myself. On abort, WaitForWorkers calls FTeam->Terminate() instead of requesting a stop. The partial-creation fallback and the system_error include are no longer needed here. I keep a single team instead of per-pass thread creation because the comment I'm adding notes that starting threads each pass costs about a tenth of a small view's work.

The fixed size comes from FixedTeamSizeFromEnvironment in the constructor. SetFixedTeamSize checks the range 0..kMaxTeamSize, throws std::invalid_argument otherwise, and takes LockIdle so it never changes mid-command. FPassTeams records the count used for each pass. Start resets it, and PassTeamSize(pass) reads it back for passes 1 to 3, returning 0 out of range. RunPass indexes it by FState.Pass before the pass runs, which is zero-based, so pass 1 lands in slot 0.

Repair is the other piece. RepairWindow used to scan the window row by row and repair each row at once. Now it first collects the predicted columns of every line, up to 2*kRepairRadius+1 of them, and counts the dots. If RepairWorthSharing holds, it posts the lines as items with StartItems, waits, rethrows any item error, and checks for abort. Sharing requires an existing team, an effective size of at least 2, and dots × Limit of at least kMinSharedRepairIterations (50000). Below that it repairs inline. Sharing is sound because each dot depends only on its position and the scan only moves on after the whole window is done. An abort seen by a worker inside RepairDots comes back as the item error, so RethrowItemError has to come before the FAbort check. RepairDots now runs on workers, so faults have to go into the state under its lock; I'll need to confirm that the kernels do that.

Edge cases include VerifyPredicted running when a team may not exist yet, for example in a command that skips the passes. The `!FTeam` guard covers that. A fixed size larger than the team's size is capped by the min. The single-worker option forces 1 and so disables sharing. The header swaps the unique_ptr array for an optional<TWorkerTeam> and the new fields.

Tests should pin down several things. One team must serve a coarse pass, a fine pass and an item job in turn. A stop must be confined to its own pass. Results must be identical for any team size across the single, double, extended and custom-recurrence kernels, checked against a plain reference loop, with repaired dots included. PassTeamSize must report the fixed size, or the machine-derived minimum, and the setter must reject out-of-range values.